When a key on the keyboard cursor cannot act (a letter the pool lacks, no cursor placed, a cell that keeps its letter), the game now gives a refusal sound and briefly turns the cursor's frame red. The part that decides whether the screen has changed or is still animating must see that refusal. Otherwise the red mark may never be drawn, or may stay red after it should fade.

StateFingerprint hashes what the screen shows: the cursor's cell, variant and flags, the window, and so on. SomethingUnderWay reports what still changes with the clock while the state stays the same: flying letters, held letters, pending clicks, a board being built, timed messages, banners and the splash. A letter the pool lacks leaves the board and cursor exactly as they were. The only trace is the new KeyCursor::refusedAt tick, so today's fingerprint would not change and nothing would say a redraw is due. The red frame would be missed, or the return to yellow would be.

I add refusedAt to the fingerprint so that a fresh refusal counts as a change. I also treat a recent refusal as something under way, using a window of 1000 ticks after refusedAt. That is longer than the mark's own 300 ms, so the frame that clears the red mark is surely drawn before things settle. Zero means no refusal, and Refuse sets Now() | 1, so a real refusal is never zero. The check is a plain unsigned subtraction from Now(). The tests should pin that a refused letter plays sound 2, leaves the board unchanged and sets refusedAt to a non-zero value.